Reading indexed nodes spends too much time building the list of wanted entries before each fetch, and the per-record lookup in the mapped source carries its rare short-view handling on the hot path. This is a speed-up of a frequently run loop. The fetched entries must stay exactly the same.

Right now ReadNextEntries clears wanted_ and then calls push_back once for every set bit in named. Each call checks capacity and bumps the size, and the loop is too tangled for the compiler to make much of it. The count is cheap to know ahead of time, since it is just the total popcount of the words in named. So I want to sum std::popcount over named, resize wanted_ to that total once, and have a raw pointer write each index in place. The indices still come from word * 64 + countr_zero(bits), in the same ascending order as before. Source_->Fetch therefore gets exactly the same span. If named holds no set bits, the size comes to zero and the pointer is never written through.

On the record side, MappedRecordSource::Record only copies and zero-pads when the view ends before the end of a record, and that is rare. I mean to split the padding path out into ShortRecord, mark the in-place branch [[likely]], and make Record inline so it stays small. A test should check that wanted_ matches the old push_back output for sparse, dense and empty bitmaps. It should also check that a record cut off at the end of the view still comes back zero-filled.